When the first root's stored scale is zero or not finite, for example because a point text failed to parse and read as zero, RealignRoot gives the root an infinite or NaN size. In that case the root should keep the size it already has.

RealignRoot takes the first root, when it is visual, and sets its bounds to the scene's Width and Height divided by the root's Scale point. If scale.X or scale.Y is zero, the division gives infinity, or NaN when the scene dimension is also zero. A NaN scale spreads through the same way, while an infinite scale gives a zero size. Those values go straight into SetBounds, which probably breaks layout and hit testing further on. No size of the root can cover the scene under such a scale, so the simplest correct behaviour is to return early and leave the root as it is, rather than clamp or substitute a fallback size.

I check that both scale components and both computed quotients are finite before calling SetBounds. Checking the quotients catches zero divisors without a separate zero test. The header comment for RealignRoot needs to say the root keeps its size in this case. A test should realign once, record the width and height, then try scales (0,1), (1,0), (0,0), (NaN,1) and (1,−inf) and expect the size to stay unchanged each time.